The hover or focus line in the challenge type-bars chart, which reads like "Mystery: 12 caches", goes through the class's own tr() lookup. The other strings now use one shared, consistently keyed scheme. This one should use the same scheme so that translators handle it like the others and it gets translated reliably.

Right now TypeBars::CurrentText formats the current line with tr("%1: %2 caches") and then fills in the type name and the cache count. That string is keyed only by its English source text in the class's tr context. It sits outside the pattern the neighbouring widgets are moving to, such as CountGrid, WndMatrix, the menus and the GpxFile causes. In those, each text is a named constant marked with QT_TRANSLATE_NOOP3 with an explicit context and disambiguation, and it is looked up through Translations::Tr. I will do the same here. I will add a constant for the line in the "TypeBars" context, with "LocLine" as its comment, and a small file-local Loc helper like the one in CountGrid. I could have kept tr(), but then this file would be the one exception, and the context and comment would not be explicit.

The English text and the order of the arguments stay the same, so untranslated output should not change. The empty-lines case still returns an empty QString. The translation files probably need regenerating so that the new context and comment pair appears. A test should check that CurrentText still yields "type: N caches" for a selected line and an empty string when there are no lines.